The launcher opens a bare phone window and never starts the application itself. Nothing gets a launch call, no delegate is installed, and the window is not sized to the device's screen. Until the app's own screens take over, the user sees an empty window. The launcher should open a window at the phone's screen size and show a simple branded start screen first: a magenta background with the app name centred in white. It should then launch the application with its delegate so the app can replace that screen. The application should follow the window's focus and visibility, and the screenshot option should keep working.

Right now the launcher builds a plain `platform::Window`, calls `makeKeyAndVisible()` on it, and runs the Qt event loop. The comment says the app object puts its screens into the root view. However, nothing here creates that app object, gives it a delegate, or tells it the process has launched. The screenshot path calls `window.savePng(screenshot)` directly. The gap is that the launcher does no application lifecycle work at all. There is no root view controller, so there is nothing to show until something else fills the window.

I'll replace the bare window with a `platform::KeyWindow` sized from `DeviceInfo::screenSize()`. I'll give it a small local `StartScreen` view controller as its root. That controller paints the background 0xDF214F and lays a centred white 28-point system-font label with "缘分" across the bounds. The label gets flexible width and height so it follows any resize. Next I get the delegate from `Application::makeDelegate()`, and the launcher owns it in a `unique_ptr`. I set it on `Application::shared()` and attach the window's widget so the application can track focus and visibility. Then I call `launch` with an empty options map and a completion that makes the window key and visible. Showing the window from inside the completion, rather than up front, means the delegate gets its chance to swap the root before anything is painted. That is why I keep the window local instead of letting the application create it.

The screenshot call now goes through `window.window().savePng(screenshot, 1)`. I still need to confirm that the scale argument of 1 gives the same pixel output as before.

On shutdown, the delegate is destroyed when `run` returns, but the application is a shared singleton that outlives it. So after `app.exec()` I store the result, detach the window, clear the delegate, and only then return. This avoids dangling pointers to the stack window and to the delegate. A test should pin down three things. The window size should match the device screen size. The start screen should be the root before the delegate replaces it. After `run` returns, the shared application should hold no delegate and no window. A screenshot run should also still write a PNG of the start screen.